The metrics text always carries the per-entry response-time histogram, and its bucket lines make up most of each scrape, more than half of it. Anyone who does not chart response times still pays for that on every scrape. I want a way to render the metrics without that histogram family. Every other line should come out exactly as it does today, and the lean text should still pass promtool.

Today `renderMetrics` takes a snapshot and a version string and writes every family, including `vigilon_entry_response_seconds`. That histogram emits a series of bucket lines per entry, plus its sum and count, so it dominates the output. The existing test already checks the full text against promtool and checks several label lines. I plan to add a `RenderOptions` argument whose first field chooses whether to include the histogram. It will default to including it, so calls like `renderMetrics(MetricsRegistry().snapshot(), "1.62")` keep their current output. Trimming the rendered text afterwards, or making a second renderer, would duplicate the format logic. Skipping the family at the point where it is written keeps one code path.

The tricky part is leaving nothing of the family behind and disturbing nothing else. Its `# HELP` and `# TYPE` comment lines must go along with the samples. No other family's lines should move or change. So the test builds the expected lean text from the full text: it drops each line that starts with the family name, and each line that contains the name between spaces, which catches the comment lines. It then requires `renderMetrics(..., RenderOptions{false})` to equal that result exactly. It also checks that the lean text is less than half the size of the full one, and that promtool accepts it. How a user turns the option on, for example through configuration or the server, probably still needs wiring, and I need to check where the render call is made.